Saving and loading very large nets (hundreds of thousands of objects) takes too long and does not scale well. Before anything is written, saving looks up every object and record one at a time in the maps, looks each view up again while writing, and then converts the whole finished text to CP932 in a second full copy. Loading also does more copying than it needs to. Saving and loading should take about twice as long for a net twice the size. The file written must stay byte-for-byte the same, and the existing error messages must stay in place.

Right now `saveFile` calls `checkSavable` and then `formatNet`, and passes the whole UTF-8 result through `utf8ToCp932` before `replaceFile`. `checkSavable` walks `net.objects` and calls `count` on the matching record map for each entry. It then walks each record map again and calls `kindOf` on every key. After that it walks the transitions, uhzis, kemmakixes and arcs once more to check texts. `formatNet` numbers the nodes by walking the four maps. It writes the vobject section with `net.objects.at` per record, and it filters tokens and `simTranOpt` with `count`. Every one of those lookups is logarithmic. On top of that, the conversion at the end allocates a second string as large as the file.

I want one ordered walk instead. `net.objects` and the four record maps are all sorted by ID, so I can advance one iterator per kind while walking the objects. If the current record's key does not equal the object's ID, the view and the record disagree. If an iterator still has entries left at the end, some record has no view entry. Both cases raise `kUnsavableObject`, and so does any other kind, as today. During the same walk I give out file IDs as a per-kind base plus a running rank. Places come first, then transitions, uhzis and kemmakixes, each in ascending net ID, which is exactly the order used today. I collect the views by file ID and the transition, uhzi and kemmakix record pointers in file order, so the writer needs no more map lookups. Indexing `base` by `v.kind` assumes the four kinds are small integers from 1 to 4. I still need to check that against the enum. The default branch raises before any index is used for an unknown kind.

For encoding, all the layout (keywords, brackets, numbers) is ASCII. Only user texts need CP932, so the `Writer` can encode just those straight into the output buffer through the new codec. A text that cannot be encoded raises `kNotCp932`, as before. `functionText` now splits on CR and LF and encodes each run between them. A UTF-8 sequence never contains those bytes, so splitting there cannot break a character. The text checks move to the point of writing. A `]` in a function text, a line break in a word, or a line break or `]` in an arc variable name still raises `kUnsavableText` with the same ID. Nothing is written to disk until the buffer is complete, so raising halfway leaves the old file untouched. One difference is that only texts that actually get written are now checked. Uhzi words when `addp` is not 1 and arcs skipped for a missing end are no longer examined.

Token and `simTranOpt` filtering can use the file ID map. A nonzero file ID whose view has the right kind is the same test as membership in `places` or `transitions`, because the walk has already matched views to records. I should confirm that `FileIds` returns 0 for an ID that is larger than the maximum or negative.

On the read side, `readWholeFile` will hand back a `FileBytes` buffer that is not zero-filled and is grown by hand. `loadFile` then decodes only when the content is not ASCII and drops the raw bytes once it has decoded. `common/encoding.h` gives way to `fileio/text_codec.h`, and other users of the old header probably need a look.

Tests should check several things. Saved bytes must match the current output for nets that mix all four kinds, with non-sequential IDs, tokens, `simTranOpt` entries, arcs with bend points and variable names, and Japanese text. Each error path needs a test: a view without a record, a record without a view, an unknown kind, a non-CP932 character, and the bad characters listed above. On an error, the target file must be left unchanged. A save and load round trip should work too. A benchmark at 100000 and 200000 objects should show about linear growth for both saving and loading.